The CLI bench signature tests start the bench subcommand by building a shell command string. They send its merged output to a file named after the test's pid in the system temp directory, read that file back, and delete it. The sibling test files each repeat their own variant of the same spawn-and-capture code, using system(), fork/exec or mkdtemp. I want the bench tests to start the tool the same way as the other CLI tests: arguments passed as separate values, no shell quoting, no scratch file, and stdout and stderr still merged into the lines checked.

Right now runBench takes one string of arguments and pastes it into a shell command after "bench". The executable path sits in single quotes, and both output streams are redirected into a temp file named after getpid(). It then decodes the std::system result with WIFEXITED/WEXITSTATUS, reporting -1 on abnormal exit, reads the file line by line and removes it. This works, but it depends on the shell. Arguments are split by whitespace in an unquoted string, the pid-named file could clash between concurrent runs, and every test file carries its own copy of this logic.

The other CLI test files are moving onto a shared runProcess helper with RunOptions. I'll use that here as well. runBench will take a vector of arguments and prepend "bench". stderrTo will be Stderr::Merge, because the position and total-line regexes expect everything on one stream, as the old 2>&1 gave. timeoutMs will be 0, which I take to mean no watchdog, matching the plain runCli use. The hostile-input tests use 30000 because a hang there is the bug under test, but a bench at the default cap of 2000 iterations per position may legitimately run for a while. ProcessRun's status goes straight into BenchRun.status, and its captured out gets split into lines through an istringstream. That removes the temp file and its cleanup, and with them the unistd, sys/wait, stdlib, filesystem, fstream and cstdio includes.

The callers change from runBench("") to runBench({}) and from "--iterations 0" to {"--iterations", "0"}. Since the arguments no longer pass through a shell, each token must be its own element. What needs checking is that runProcess reports status the way the old code did, meaning the exit code on a normal exit and something other than 0 otherwise, so that ASSERT_EQ(run.status, 0) keeps its meaning. I also need to confirm that Merge keeps the relative order of stdout and stderr well enough for line-by-line matching.

The tests' expectations stay as they are. The first line is still "iterations per position: 2000", the total-nodes signature is unchanged, and the zero-iteration case still builds only the roots. If those pass unchanged, the switch to the helper is purely mechanical, and that is exactly what should hold.